When the server listens on a host name such as "localhost", it binds to whichever address the name resolves to first. That is often the IPv6 loopback, so clients that only try "127.0.0.1" cannot connect. Listening should reach those clients as well.

Right now the listen path resolves host and port, takes results.begin()->endpoint(), and opens, sets reuse_address on, and binds the acceptor to that one endpoint. It binds exactly one endpoint, so resolver order decides the family. On systems that list ::1 before 127.0.0.1 for "localhost", the server listens only on IPv6. Many clients and tools try only the IPv4 loopback and then fail to connect.

I want to walk the results and take the first IPv4 entry. If there is none, as with an IPv6-only name or a literal IPv6 address, I fall back to the first entry. Binding both families means a second acceptor, and this class holds a single acceptor_, so a preference is the smaller change. Empty results and resolver errors already return the "listen tcp" error before this point. A test should resolve a name that yields both families and assert that the bound endpoint is IPv4. It should also check that an IPv6-only address still binds.